Tapping call twice while a call is being placed, or while one is already up, places a second call that the host never hears of. That call keeps sending the resident's microphone after the host hangs up. A hang-up or refusal that comes before the host has been told the call is new is also lost, so the call goes out anyway. Separately, when a caller answered through the call manager ends before it connects, the host is never told.

Wanted: only one call is placed at a time. Ending a call works at any moment, even before the call is sent, and the host is told it was cancelled. The end of a call answered here always reaches the host.

Right now makeCallWithCallType only checks engine().inCalling() and then queues the real work on the main queue. Until that work runs, and then until the engine reports the call new, the manager has nothing that marks a call as under way. A second request made in that window passes the check and places another call. The queued block also throws away the Call* that MakeCall returns. So rejectCurrentCall and hangupCurrentCall have nothing to act on before the new-call report. On top of that, PellixClient forwards them only when hostCallExists(), which a call still being placed does not satisfy.

I want the manager to hold the placement from the moment the host asks for it. I'll use an optional Placement that carries a ticket and, once MakeCall returns, the engine's call. A plain bool is not enough. If the host withdraws a placement and quickly asks for a new one, the first queued block would wrongly see a placement and go ahead. With a ticket, each block checks that it is still the one wanted. A stale block places nothing and reports sipTheCallIsCanceledDirection(Outgoing) under call 0, so the host hears that the call it asked for has ended. Every early exit in the block has to reset the placement: no profile or call manager, a bad call type, a callee off the account's server, or MakeCall refusing. Otherwise one failed attempt would block every later call.

callInProgress() is the gate for new calls, after the engine().inCalling() check. It is true when a placement exists, or when there is a live current call the host has not ended. ending_ records the call the host hung up or refused until its end is reported. That way, a call being torn down does not count as live, and it does not block the next placement. isPlacingCall() is exposed so PellixClient can pass an early hang-up or refusal through. isExistCall and hasLiveCall widen to cover a placement. Reject and hangup both go through withdrawPlacement() first. If the work is still queued, they drop the placement. If MakeCall has already run, they cancel the placed call, or hang it up if it was answered in the meantime. Logout probably has to withdraw a placement too; the queued block's comment expects that, and it still needs a check.

For answered callers, endOfUntoldCall currently treats any call in untoldCalls_ as news the host never needs. A caller answered through answerSipCallWithMediaCallType becomes the host's call from the answer on, even if it never connects (no ACK, no usable codec). I'll keep a set of answered call IDs, answeredHere_, cleared with each end report, and expose it as reportedCallAnsweredHere() so the client can read it during the report. I'm keying it by PellixSipCallID rather than Call*, because the engine can reuse an address.

Tests should cover these cases:
- A double tap places exactly one call.
- Hanging up before the queued work runs sends nothing, and the host gets a cancel.
- Hanging up after MakeCall but before the new-call report cancels the call on the wire.
- A failed placement still allows the next one.
- An answered caller that ends before connecting reaches the host.

At the engine level, a call placed from inside a report must be reported new first and only once. Otherwise the placement would never hand off to the current call cleanly.